On Windows, the message boxes (errors and notices) are drawn by SDL's own dialog rather than the system's standard box. That looks foreign, and the box can end up hidden behind a full-screen window, where the user never sees the error and the program seems to hang. On Windows, the boxes should be the native system message box, with the error icon for errors. They should stay on top and come to the foreground, and they should show non-ASCII captions and text correctly. Linux and other platforms should behave as they do today.

Today `show` records the box for any observer. Unless the run is headless, it calls `SDL_ShowSimpleMessageBox` with `SDL_MESSAGEBOX_ERROR` or 0. If that call succeeds it returns, and otherwise it falls back to printing "caption: text" on stderr. On Windows, SDL draws a dialog of its own making there. Nothing forces that dialog above a full-screen window, so an error raised during the show can sit hidden behind it.

I'll move the actual display into a small platform helper, `showBox`, that returns whether the box was shown. The `show` function keeps its flow: observer, headless check, the stop-signals guard, the Linux child-process guard, then the stderr fallback if the helper reports failure. Off Windows, the helper is the existing SDL call, unchanged. On Windows it calls `MessageBoxW` with `MB_OK | MB_TOPMOST | MB_SETFOREGROUND`, plus `MB_ICONERROR` for errors. I use the wide API because the text is UTF-8. I convert it through `std::filesystem::u8path(...).wstring()`, which avoids hand-rolling `MultiByteToWideChar` and is already available, since other code is moving to `std::filesystem`. When there is an owner window, I take its HWND from `SDL_GetWindowWMInfo`, so the box is parented to the window. A null owner, or a failed query, just leaves the parent null. `MessageBoxW` returns 0 on failure, so that maps onto the existing fallback.

Including `<windows.h>` brings in its own `DWORD`. That is why the BASS-style header has to typedef `DWORD` as `unsigned long` on `_WIN32`, or the two definitions clash. Note that `<windows.h>` may also define `min`/`max` macros. This file doesn't use them, but it's worth watching. A test can't easily show a real box. What tests can pin down is that the observer still receives the record and that headless drivers still go to stderr, on every platform.